The module that creates and drives the main window's child controls depends on the audio engine, the application settings and the shell's hook tables. It fills the device combo boxes straight from the engine's device lists and wires the application's and shell's callbacks itself. So it cannot be built or tested on its own, and any change to the engine or the hook structures ripples into it. It should only offer plain operations on controls. The engine-aware and hook-wiring parts belong to the window's owner. A failed control creation should also no longer go unnoticed.

Today the controls header pulls in app/settings.h and forward-declares Engine and ShellHooks. FillDeviceCombos reads the engine's captureCount and playbackCount and calls DeviceDisplayText for each entry. GetDeviceSelection takes a DeviceListId, which a private ComboId maps to IDC_DEV_IN, IDC_DEV_OUT or IDC_MON_DEV. FillAppHooks and FillShellControlHooks fill callback tables whose shapes are defined elsewhere. SetPackButtons reads the sound board's pack labels and current pack. SetMonitorVolumePosition sends kKnobMsgSetPos to IDC_MON_VOL. Each of these ties a module about Win32 controls to a higher layer. That coupling is the root problem, not any single function.

I want the controls module to expose only what a control can do with its own data. For combo boxes that means four generic operations keyed by control id: replace the entries with a vector of strings, read the selected index, set the selected index, and read the selected entry's text. The engine-to-text mapping and the list-to-id mapping then move to the caller. One alternative the code suggests is keeping FillDeviceCombos and just hiding Engine behind a forward declaration, but the header's only purpose would still be to know about engine lists. Generic combo calls are smaller and reusable for any future combo. The header then needs vector and params/params.h; RefreshParamControlsFrom still takes VoiceParams, so params stays.

The edge cases follow the file's existing rule that every operation skips a missing control. SetComboItems on an absent id does nothing. GetComboSelection returns -1 both when nothing is selected and when no such box exists. GetComboSelectionText returns an empty string when nothing is selected. The old null-engine case, which reset the boxes and left them empty, becomes the caller passing an empty vector. SetComboItems must reset the contents before adding, so repeated fills replace rather than append. CreateControls already returns false when not a single control could be created. I mark it nodiscard so that result is not silently dropped, as OnCreate does now.

Other files have to move with this. The ComboId helper, the Ui cast helper and the removed functions go from the implementation. The main window's OnCreate should return false when CreateControls fails, so window creation fails, and CreateMainWindow's comment and nodiscard should reflect that. Device combo filling, pack buttons, the monitor volume knob position and the two hook-filling functions need a home on the owner's side, probably window hooks code that the main window does not include yet. FillInventoryInput reads AppState, so it leaves the controls state header for the same reason. Call sites that still use FillDeviceCombos or GetDeviceSelection need a look to make sure they reach the owner's versions.

A test should pin down that SetComboItems replaces existing entries, that an empty vector clears the box, and that GetComboSelection returns -1 with nothing selected or for an unknown id. It should check that SetComboSelection followed by GetComboSelectionText returns the chosen entry, and that the text is empty after clearing. It should also cover window creation failing cleanly when CreateControls reports no controls.